The hand-written Cypher reader gives up on several common forms, so those queries fall back to the full grammar. These are procedure calls (`CALL db.labels() YIELD label`), `CALL { ... }` subqueries, `FOREACH (x IN l | ...)`, `reduce(acc = init, x IN list | step)`, `shortestPath(...)` and `allShortestPaths(...)` in patterns and expressions, and hexadecimal or octal integers such as `0x1F` and `0o17`. The reader should accept these directly and produce the same result the grammar would. It should still reject malformed variants, such as missing parentheses or a dangling YIELD, so they go on to the grammar.

Today the reader bails out on each of these forms. `number` returns false as soon as it sees `0x` or `0o`. `word_atom` returns false for REDUCE, SHORTESTPATH and ALLSHORTESTPATHS. `single_query` only knows MATCH, OPTIONAL and UNWIND as reading clauses and CREATE, MERGE, SET, REMOVE, DELETE and DETACH as updating ones, so CALL and FOREACH never get in. `pattern_part` treats anything not starting with `(` as a path variable and requires `=`, which blocks a bare `shortestPath(...)` inside MATCH or MERGE. All of this is coverage missing from the reader, not a bug in what it already handles.

For CALL, I take the word and branch on what follows. A `{` means a subquery: I parse it through `regular_query` into a CallSubquery node and bump `depth_` against `kMaxDepth`. Otherwise it is a procedure. The name is a run of non-reserved words joined by dots with no whitespace around the dots. I record the raw source span as `procedure`, so backquoted parts like apoc.`do`.it keep their original spelling. After that come the parenthesised arguments and an optional YIELD list. Each YIELD item is `name` or `name AS alias`. When AS appears, the first name moves into `alias` and the second becomes `name`. That mapping needs checking against the builder's YieldItem to be sure it matches what the grammar path produces. Edge cases include `CALL db. labels()` and `CALL db .labels()`, which must fail, and `CALL f() YIELD`, which must also fail. A reserved word anywhere in the dotted name fails too, because I check `is_reserved` per segment.

For FOREACH, a small `is_updating` helper replaces the long chain in `single_query`, and it includes kFOREACH. The body after `|` loops over updating clauses until `)`, using the same helper, so nested FOREACH works and MATCH or RETURN inside the body are rejected. It also counts against depth.

For shortest paths I split the current `pattern_element` into `path`, which holds the existing node and relationship loop. `pattern_element` now dispatches: `(` goes to `path`, and shortestPath or allShortestPaths go through `shortest_path`, which bumps depth, reads a path and expects `)`. In patterns the builder keeps only the inner path. In expressions I emit an `Expr::ShortestPath` with `all_paths` set. `pattern_part` has to look ahead: it only reads a path variable when the word is followed by `=`. I'd rather do that than try the name and backtrack. `reduce` parses accumulator, `=`, init, `,`, variable, IN, list, `|`, step and `)`, and it also counts depth.

For hex and octal literals I scan the digits and require at least one. I reuse `builder::detail::read_integer_literal` so the value and its range handling match the grammar path exactly. The literal must then not be followed by a word byte. It also must not be followed by a `.` unless that `.` starts a `..`, so `0x1F.x` is rejected but range syntax still works. I need `is_hex_digit` next to `is_digit`, and key constants for CALL, YIELD and FOREACH.

The test lists need updating. The forms moving into the common forms include the CALL, FOREACH, reduce, shortestPath and hex/octal cases. The texts left to the grammar should now be things like `reduce(x)`, `shortestPath(x)` and a shortestPath used as a pattern comprehension. The edge texts should pin down spacing around dots, YIELD without items, `ASb`, `YIELDa`, `INl`, an empty FOREACH body and nested FOREACH, each checked against the grammar's verdict.